While a sequence waits on a slow frame, such as one with a 300 ms exposure, the host's windows stop responding. Messages get dispatched only between frames, or only while a frame waits for its external trigger. Windows should keep processing messages many times per frame, so the UI never freezes for longer than a user would notice.

Right now FrameQueue::Wait dispatches messages only when ExternalTriggerActive is set, every kTriggerDispatchMs. Otherwise the thread sits in done_.wait_for until the frame completes. The steps call bx::ui::ProcessMessages once per frame, and the interval wait dispatches only while more than two seconds remain. A long exposure therefore blocks the host for the whole frame. I want one shared pacer owned by SequenceRun. Every step dispatch goes through it and resets its clock. Every wait calls a "dispatch if 25 ms have passed" check. Sprinkling more ProcessMessages calls would be the other way, but it would double-dispatch right after a step's own dispatch.

Some cases need care. The disk path has to stay quiet except while it waits for a trigger, so that one FrameQueue gets a quiet flag. Abort should end the wait only for triggered frames. An untriggered frame completes, and the sequence sees the abort afterwards. After dispatching I need to re-check s.Done before waiting again. The test grabs a sequence of three frames at 300 ms each under time warp, counts dispatches, and expects at least 15.